The command line has no way to say where results go. Encrypted and decrypted files always land next to their inputs, so a user who wants them somewhere else must move them by hand. There is also no short form for the version request; only --version works, while help already has -h.

Decrypting standard input without naming the level is accepted today. That is wrong, because encrypted content does not record the level it was made at.

I want a way to name an output file or folder, given only once. It should be refused for the filter form (-). I want -V to ask for the version, and I want stdin decryption without a level refused with a clear message.

Today the parser picks the command from its first word, reads long options in LongOption and clustered short options in ShortOptions, and finishes with Check. Before any of that, Parse scans every word up to "--" for --help, -h or --version and answers at once. There is no option that carries an output name, so Invocation's output field is never filled here. For the filter form, Check refuses -f, -r, --remove-source and --sfx. A decrypt of "-" with no -l passes, even though the level cannot be read from the encrypted bytes.

For -V, I add it wherever --version is recognised: in the early scan in Parse, in ReadCommand as a command word, and in ShortOptions next to 'h'. 'V' shares the 'h' case, which sets the command from the letter and stops. That way "decrypt a.KT3 -V" and a lone "-V" both end up as Version. A clustered form such as -qV after a command word also works, because the cluster loop reaches 'V'.

For output, I follow the pattern that -l already uses. --output goes through Value so that both "--output x" and "--output=x" work. -o takes either the rest of the cluster (as in -qoout) or the next word. Both feed inv_.output and then call a small Output() helper. The helper fails on an empty name with "-o needs a file or folder name", which covers "--output=". It then fails on a second use with "-o is given once", tracked by an outputGiven_ member much like levelGiven_ and sfxGiven_.

I use a flag rather than testing whether inv_.output is empty. By the time the helper runs, Value has already overwritten the field, so its emptiness cannot tell a first use from a second. Whether the name means a file or a folder is left to whatever resolves the output target later. A trailing slash as in "o/" just passes through here.

In Check, I put the level requirement ahead of the inapplicable-options refusal: Decrypt with no levelGiven_ gets "decrypting standard input needs its level (-l 1, 2 or 3): encrypted content does not carry it". I add outputGiven_ to the inapplicable set and put -o in that message.

The tests should pin down several things:
- the -V forms;
- -o with a separate value, an attached value inside a cluster, and --output=;
- the refusals for a repeated -o, an empty name, -o with "-", and stdin decrypt without a level.

Existing refusal tests that decrypt "-" probably need -l added, so they still reach the error they meant to check. The rest of the program still needs a look, to see that it honours the output name.